When the cluster refuses a commit, a save that was in fact stored can be reported as failed. The telephone-number master's create, change and disconnect do not check whether their record stands as their own save. The bill screens do check, but each writes its own query. Every save should give the same answer the same way.

Today the bill code asks whether a save landed by writing its own "Select 1 from … Where …" against acc_tel_exp. The insert matches on the created_by/date/time stamp plus the bill number and remarks. The update matches on the modified stamp, row_version and the unit and company keys. The telephone-number screen's create and change pass only describeSaveError to their save, and its disconnect passes nothing beyond the work itself. After a refused commit it cannot tell whether the record stored anyway. I want one shared entry helper to hold that question. It takes the table, a key where-clause with its values, whether the stamp is the created one or the modified one, the moment of the save, and an optional expected version. It builds the prefixed by/date/time condition and adds the session's user number. It formats the date and time through dates::auditDate and auditTime, so they match what the save wrote.

A version of -1 means no row_version condition, which is what a create wants. A change passes version_ + 1. For update and disconnect, the check runs only when changed > 0. Disconnect has to use recordUnit_. A test should pin down the cases. A record stamped as expected counts as standing. It does not count when the stamp is one second off, when the version differs, when the key is for another record, or when another user is in the session.